The favourites screen shows a blank table when none of the stored courses is marked as a favourite, so the user cannot tell an empty list from one that failed to load. The events list already shows a centred, word-wrapped line in place of the rows when it has nothing to show. The favourites screen should show its own "no favourites" text (`strlocFavorites_None`) the same way, and hide it once a favourite is added. Both screens should look and behave the same.

Today `MyEventsListViewController::showEmptyLine` builds the empty-line label inline. When it first needs a label, either because `text` is non-empty or because `_emptyText` is set, it creates a `QLabel` named "emptyListLabel" on the table viewport. The label is word-wrapped and aligned top-centre, and sits in a vertical layout with 24/32/24/0 margins and a stretch below it. After that it sets the text only when the text is non-empty, and shows the label only then. The favourites screen needs exactly this widget, so I want the building and showing in one shared place in `event_list_table`, next to `openDetails`. The shared function takes the table, a reference to the caller's label pointer, and the text. It creates the label on first use, does nothing when there is no label and no text, and an empty text hides the label. Copying the block into the favourites controller would let the two screens drift apart.

The list controller has one quirk to keep. It creates the label up front whenever `_emptyText` is set, even when the current text is empty, so the label already exists and can be inspected. The shared function would not create a label for an empty text. So when `_emptyText` is set and there is no label yet, I call it first with `_emptyText`, then with the real text. One small difference: that first label now holds `_emptyText` while hidden, where before it had no text. That seems harmless.

The favourites controller then probably calls the same function with `strlocFavorites_None` and exposes the label through an accessor such as `emptyListLabel()`, which the test needs. The test should store an event with no favourite and check that the label exists, is visible and has that text. It should then add the event as a favourite, come back to the screen, and check that one row is shown and the label is hidden.